The extender's input and route watches are still written as hand-made handlers that register through the "extender:" group's listener. Every other one-request command in this file is a declared table row. These two should be rows as well, with the same request, the same callback wait and the same refusal on failure. That keeps the dispatch code uniform and easier to check.

At present WatchDwexInputs and WatchDwexRoutes each have an InlineHandler::make that calls methodListenerHandler. It uses the method "extender:addListener" and passes the notification method as a Json::Value text, either "extender:notifyInputs" or "extender:notifyOutputMappings". The helper sends {"notifyMethod", "sendNow"}, waits for the callback and raises a watch-registration failure when the answer has no "result". The row machinery already has methodListen, so I write both as DRAVO_WATCH_ROW lines with tested access, Wait::Callback and refused. That matches WatchDwexOledDisplayMode just above them.

The same conversion applies to the video and Frelmator watches. The thumbnail watch names its notification method in an array, so methodListen has to take a Json::Value instead of a string. Once nothing calls methodListenerHandler and runMethodListener any more, they can go. I still need to confirm that "refused" maps to the same watch-registration exception. Tests should check, for each watch, the exact params sent, that sendNow follows the watch's flag, and that an answer without "result" fails registration.